The code that works with the game window's message boxes and client area repeats itself. The check for "is this window a message box owned by the game?" is written out separately in the callback that lists boxes and in the one that answers them. The steps that find the client area's position on screen are written out separately in the window-description code and in the screen-cover code. Each of these needs to be defined once, so the callers stay in agreement. The JSON output, the covered area and which boxes are matched must not change.

There are two pieces of logic that appear twice. `collectBox` and `answerBox` each read the class name into a 64-byte buffer, compare it with "#32770", and check that `GetWindow(hwnd, GW_OWNER)` is the expected owner. After that, each applies its own extra filter: visibility for listing, and caption text for answering. `describeWindow` and `cover` each call `GetClientRect`, then `ClientToScreen` on a zero point, and then use `origin` for the position and `client.right`/`client.bottom` for the size. None of this is wrong today. But if someone later fixes or extends one copy, for example by widening the class test, the lister and the answerer could disagree about which windows are boxes. The same risk applies to the overlay and the reported geometry.

I'm pulling the box test into a predicate, `isBoxOf(hwnd, owner)`, that returns only the class-and-owner answer. Each callback keeps its own extra condition joined with `||`. In `collectBox`, the `IsWindowVisible` test still runs only when the window is already a box, and it still returns TRUE to keep enumerating. In `answerBox`, `windowText` is still compared only after the box test passes. The rest of `answerBox` is untouched: posting `IDOK`, clearing `wanted.first` and returning FALSE.

For the geometry, I could have the helper return the origin point and keep calling `GetClientRect` at each site. That would only halve the duplication. Instead, `clientOnScreen` returns the client `RECT` already moved to screen coordinates with `OffsetRect`. Callers then read `left`/`top` as the position and `right - left`/`bottom - top` as the size. This is the usual way to read a rectangle, and it doesn't depend on anyone remembering that a client rect starts at zero.

The edge case I need to reason through is equivalence. `GetClientRect` always reports `left` and `top` as 0. So after the offset, `left` and `top` equal the old `origin`, and `right - left` equals the old `client.right`, and the same holds for the bottom. The JSON fields x, y, width and height, and the arguments passed to `CreateWindowExA` in `cover`, come out numerically the same. The outer size still comes from `GetWindowRect` as before. I'm not adding error handling for a failed `GetClientRect`, because the existing code doesn't check it either, and this change is not meant to alter behaviour. The null-game early returns of "null" and "false" stay where they are. The helper's comment says "(or any dialog)" because "#32770" is the generic dialog class. The predicate matches exactly what the old inline checks matched, no more and no less.

Nothing outside these functions should need to change. The helpers sit next to `windowText`, above their first users, and take plain `HWND`s, so no declarations move. I should still search the rest of the project for any other copy of either pattern that could use the helpers. I won't assume there isn't one.

Because this is a pure refactor, tests should pin down what was already true. `describeWindow` should produce the same JSON for a window at a known position and size, with the width and height equal to the client dimensions rather than the outer ones. `cover` should create its overlay over exactly the client area. Listing boxes should still skip hidden dialogs and dialogs with a different owner. Answering should still pick the first visible-or-hidden box whose caption matches and stop after posting `IDOK`.